When the GUI program gets SIGTERM, SIGINT or SIGHUP while it is writing a controller's key memory past its erase, it closes the ports at once. The controller is then left holding only part of its keys. The first such signal should instead let the write finish, log why, and only then end. A second signal should still end the program immediately.

Today a termination signal closes the ports and ends the program straight away. MainWindow::interruptedKeyWrite then reports what the controller acknowledged. That report is accurate, but it comes too late: the old keys are already gone and the new set is partial. In the MainWindow header I want a requestEnd() that main calls on each signal, and an endNow signal that main connects to so it can close the ports and quit. The decision of whether to wait belongs in MainWindow, which can see the writes in hand through ops::KeyWritesInHand. I wait only when a write is in hand and no finish has been requested yet. In that case I request the finish, log each notice as a warning, return the notices for stderr, and emit endNow once allEnded fires.

The allEnded connection has to be queued, so the ending write has returned to its page before the ports close. A flag, m_endSignalled, keeps endNow to a single emission, because a second request and allEnded can both arrive. The CLI gets the same two-stage behaviour, and its exit code stays 128 plus the first signal's number. The tests should cover one request, where the memory gets written through and endNow comes after, and two requests, where the stop is immediate, the port closes and the interrupted text matches the write's own message.